The paced relay and the fault relay each carry their own identical copies of the pty helpers: the microsecond clock, raw-mode setup and opening a new pty with a held slave. The copies can drift apart, and a fix made in one is easy to miss in the other. Both relays should use one shared implementation.

Each relay source file has an anonymous namespace holding the same three functions. NowUs reads steady_clock in microseconds. MakeRaw applies cfmakeraw through tcgetattr and tcsetattr. NewPty opens a master with posix_openpt, grants and unlocks it, fills the slave path from ptsname_r, opens and holds a raw slave descriptor, and sets the master non-blocking. It returns -1 on early failure. The copies match character for character, so the duplication is plain copy-paste, and any later change, such as closing the master when ptsname_r fails, would have to be made twice.

I'll move these into a shared pty support header, with its implementation if it needs one, and include it from both relays. I'll remove their local definitions from both anonymous namespaces. The shared versions need to keep the same signatures and behaviour so the callers stay untouched. They also can't be file-local statics, or each file would still carry its own copy. I need to check that the fcntl, termios and chrono includes the relays still need are still present, and that the build lists any new source file. A small test should pin down two things. NewPty returns a non-blocking master and a usable path. The held slave is in raw mode.